The domain box in the Whois window, like the affix and length fields in the word-list dialog, filters only typed keys. Text pasted with Ctrl+V arrives unfiltered. Pasted text should keep only the characters each box accepts, and Tab, Shift+Tab and Escape should keep working.

Right now edtDomain gets a TypedCharFilter through installEventFilter, so the check with patternChar sees only key events. A paste goes straight into the QLineEdit without a key event, so every character in it lands in the box. A filter that judges key events also has to let Tab, Backtab and Escape through by hand. Making TypedCharFilter the line edit's validator instead means the check runs on the text itself, whatever put it there. Turning input methods off still makes sense, but the comment should now say they would only compose characters the box refuses anyway. TypedCharFilter itself still has to become a QValidator. The tricky part is in its validate method: it probably has to strip the characters it refuses and keep the rest rather than return Invalid, because Invalid would throw away the whole paste.

The word-list dialog's four fields get the same switch, and one affix filter or digit filter object stays shared between two edits. A test should check that Tab and Shift+Tab move focus in order and that Escape rejects and closes the dialog. It should also paste a mixed string holding spaces, punctuation and a CJK character, and check that each field keeps only its own characters, for example "my-1x" for the affix fields and "1" for the digit fields. The domain box probably deserves a similar paste check.